When I save a frame capture from the frame console, the save dialog opens in Documents with no file name filled in. Captures belong next to the window's recordings. The dialog should also suggest a name that carries the date and time, so captures are easy to find and don't collide.

Right now save() starts from m_saveFolder. If that is empty or not a directory, it falls back to the Documents location and passes only the folder to getSaveFileName, so no file name is suggested. The console doesn't know where the main window keeps recordings. I'll have the window hand it that folder as a callable, the same way setClock works. The callable is read at save time, so a folder changed in settings is still picked up. When there is no remembered folder, or it is gone, I use that folder and create it with mkpath. Documents stays the last fallback. The suggestion is the folder plus frames-yyyyMMdd-HHmmss.txt, stamped by now(), which lets tests fix the time. m_saveFolder now only covers this run, so after a save elsewhere the next suggestion goes there.

MainWindow::showFrameConsole has to wire in recordingsFolder(). The tests should pin down several things. The first suggestion is the exact recordings path with the timestamped name, and cancelling writes nothing and leaves the saved label empty. A later save is suggested beside the last capture with its own later time. Through the main window, the suggestion sits in the configured recordings/folder setting.